Two problems with form controls. A control with a ForeColor set keeps that colour when it is disabled, so a disabled label or button looks just like an enabled one instead of greyed out. Key handling also loses keystrokes: pressing a key can go unnoticed by the form's KeyDown handler, especially when keys are pressed one after another. Disabled controls should look disabled, and every real keystroke should reach the handlers exactly once.

In SyncControl I set WindowText and ButtonText on the palette without naming a colour group. That writes every group, Disabled included, so Qt's grey for disabled widgets is replaced by ForeColor. The fix is to set those two roles only for the Active and Inactive groups and leave Disabled alone. The Window background line stays as it is. A test should disable a coloured control and check that its Disabled WindowText differs from ForeColor while the Active one matches.

DeliverKey drops any event whose address equals lastKey_ and records the address of every key with a non-zero code that it does not drop. Qt can build successive key events at the same address, so a new keystroke can match the stale pointer and be thrown away. The record was only ever meant for one case: a text box runs its own KeyDown, passes the key on, and the same event then reaches the window. I will record the event pointer together with its timestamp (new fields passedOn_ and passedOnStamp_ in the header) and only in that text-box branch. The check runs only at window level, where control is null, needs both the pointer and the timestamp to match, and clears the record once it fires. As a result, other controls that return false, such as a ListView with arrow keys, probably now let the window see the key, and I need to check that this is wanted. Tests should cover typing in a text box with a single window delivery, and the same key pressed twice with both presses delivered.